The check command is meant to say in one line what the viewer would find in a plot file. Today it keeps its own copies of logic that the viewer also has. It converts message text from CR LF to plain line feeds itself, and it has its own table of "No … data in file" warnings for empty curve blocks. Separately, the list of curve blocks a header announces is worked out inside the file measurement, for pole-zero types only. Each copy can drift from the viewer's, and the tool would then misreport files. Check and the viewer should share one definition of each.

Right now `MeasureFile` decides for itself which curve blocks a file announces. It returns early unless `IsPoleZeroType(data.PlotType)` holds. Otherwise it builds the list in file order: SideLobe when `OmegaZeroCount > 1`, GroupDelayRipple when `DelayMatched == 1`, then ImpulseResponse. It then checks blocks up to the last one that `sequence` shows. Both the check command and `DataFileWatch::Lacks` call it with `FilePlotSequence(data)`. The viewer also has to know that block list to read curves, so the same header rules live in at least two places. The check command adds its own `PlainLines` and `EmptyBlockWarning` on top of that.

I want the block list to be an input, like the sequence already is. `MeasureFile` gains a `blocks` parameter, and both callers pass `CurveBlocksOf(data)`, the same source the viewer uses. I could keep the computation inside `MeasureFile` and have the viewer call into it, but measuring a file is the wrong owner for "what does this header declare". Passing the list also keeps `MeasureFile` a plain comparison of declared against read. The CR LF handling moves to `tk::WithLineFeeds` in common/Text.h, and this file drops its local helper. The empty-block warning text leaves this file too. The branch that reports an empty last block still needs that text, so I have to make sure it now comes from the viewer's shared definition.

The edge case is the early return I am dropping. For non-pole-zero files the old code returned after the points check. Now the loop runs over whatever `CurveBlocksOf` gives back. That is only equivalent if it returns an empty list for those types, and I need to look at that before relying on it. I also need to confirm the block order matches the on-disk order the old code assumed: side lobe, ripple, impulse response.

The header comment for `MeasureFile` needs to describe the new parameter. Tests should cover these cases: a pole-zero file with all three blocks present, one truncated before the last shown block, one with an empty final block (which must give the viewer's exact warning text), and a non-pole-zero file measured as whole from its points alone. The corrupted-file message printed to stderr should contain no CR characters.